In the controls-listener tests, the helper that records the (tag, code) of every callback is named like just another listener. That blurs it with the listeners under test and with the framework's own listener types. It should have a name that says it records control actions, so the tests read clearly and nobody mistakes the helper for production listener code. Behaviour must not change.

The anonymous-namespace helper derives from OVControlsListener and overrides controlChanged (OVControlBase*, ControlAction) to keep each call in a `calls` container. The tests check that container: the per-callback table test, the real-controls test with a TextButton, and the slider-drag test. The current name, RecordingListener, describes its base type, not its job. Next to juce listener types and the OVControlsListener under test, "listener" tells a reader little. A name built around recording actions says what the tests use it for.

It is a pure rename inside this file. The struct is in an anonymous namespace, so nothing outside the file can refer to it. I update the declaration and each local `listener` variable in the three tests. The variable name `listener` can stay, because it still describes the role the object plays toward the controls. The case table's `call` lambdas take the listener as a parameter. If their parameter type spells out the struct name, it has to change too, so I need to check it. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is the same.